The NDA text on the agreement sheet scrolls like a desktop widget: a standard scroll bar takes up width beside the agreement text. It should scroll the way it would on a phone, with no bar eating the width, while still moving on wheel or drag, so the sheet keeps a mobile look.

In buildAgreementSheet, m_ndaTextView is a read-only halvery::TextView. It is placed at 10,10, is w - 20 wide and sits inside m_ndaView with a translucent stylesheet. Nothing changes its scrolling, so it keeps the default desktop vertical scroll bar, which takes space from the viewport when the agreement is long. I don't want to hide the bar with a scroll-bar policy on this one widget. That would also stop the text from showing any scroll position, and every other view would then need the same hand-made fix. The platform layer has a ScrollIndicator header, and I'll use halvery::scrollLikeAPhone from it on the text view right after setEditable. What that helper does inside, such as showing a thin overlay indicator, is worth checking in that header.

The test for the accepted agreement should check three things. The viewport width must equal the widget width minus twice frameWidth, so no bar takes space. The vertical scroll bar maximum must still be above zero. A downward wheel event sent to the viewport must move the scroll value above zero.